TVs that speak DLNA cannot see the program's shared folders today. Only the program's own file server offers them. Users want the ticked shares also offered to DLNA TVs, and they want a "Share with DLNA TVs" switch on the shared-folder page. Sharing should be on unless it is switched off. The choice should last across restarts, and the TV should see the same media server each time so it does not list a new device on every start.

The settings layer holds only three on/off flags: AUTO_LINK, BOOT_RUN and ICON_MIN. Each is off when its key is absent or empty. There are also four plain keys: last MAC, last TV, store URL and update host. Nothing records whether DLNA sharing is wanted or which device identity the media server uses. I am adding two things. The first is a flag, DlnaShareOff, stored as DLNA_SHARE_OFF. I phrase it negatively so that the absent key means sharing is on, matching the rule that absent flags read as off. The second is a DLNA_SERVER_UDN key with a getter and a setter that saves at once. The session then starts the media server with the same UDN every time. It only keeps a stored value if it begins with "uuid:", and otherwise makes a new one and writes it back. The session also builds the share list from the enabled slots that have non-empty paths. It announces nothing before start().

In the settings test I am extending the key-name checks to cover DLNA_SHARE_OFF and DlnaServerUdnKey. I am adding DlnaShareOff to the loop over flags that must read false on an empty config. I also assert that dlnaServerUdn() is empty when nothing is stored, which is the case that makes the session create a UDN. The page test separately covers the switch text, its default state, persisting the flag to disk, and that nothing is announced before start.